Decimal and money columns come back as plain floating-point numbers today. They lose exactness, show the wrong number of places ("0" instead of "0.0000" for money), and sort through doubles. Result columns should carry exact decimals with their declared scale. Money should be a four-place decimal, so values display, total and sort exactly as the database holds them.

Right now ColumnType is a flat enum of Unknown, Integer, Real, Text, Date and Blob. ColumnTypeOfDeclared can only say that "decimal(18,2)" or "money" is Real, so the declared scale is thrown away before any cell is read or formatted. I'm turning ColumnType into a small struct that holds a Kind, a scale and a money flag. It gets a constexpr constructor that defaults to Unknown, so existing uses like ColumnType::Integer still convert implicitly and tests can write {ColumnType::Decimal, 4, true}. I'm adding a defaulted operator== so lists of types still compare. I'm also adding isNumeric(), so callers that checked for Integer or Real don't miss Decimal; each of those call sites still needs a look.

The declared-type parser has to read the scale. A bare decimal or numeric gets scale 0, and money gets scale 4. Downstream, readers have to produce Decimal cells. Sorting has to compare coefficients at equal scale, compare exactly across scales, and fall back to doubles only when a float is involved. Tests should pin down "14986.5000" and "0.0000" for money, exact long decimals, and rounding to a format's places.